When the user confirms Cancel while the installer is unpacking the program archive, the installer rolls back the installed files and exits immediately. The archive is still open when this happens. As a result the temporary work folder that holds it can't be removed, and the cancelled install leaves that folder behind. Cancelling during unpacking should still undo the installed files and end the installer. It should do so only after the archive is no longer in use, so that the cleanup can complete.

Today HandleCancel is shared by OnUnpackProgress and OnDownloadProgress. When TakeCancelClick reports a click and the user answers Yes to the stub message box, it calls RollbackInstalledFiles on the install path and then AbortInstaller, right there inside the hook. During the download that is fine. During unpacking, though, the hook runs inside ExtractArchive, between entries, while unzip still holds the archive open. Aborting from there leaves the archive handle live, and the work folder around ProgramArchiveTemp can't be deleted.

I don't want to unwind the extractor with an exception or close the zip from the hook, because the hook has no access to the handle. Instead I give HandleCancel a flag saying whether we are unpacking. Outside unpacking it keeps the old behaviour through a small [[noreturn]] helper that rolls back and aborts. Inside unpacking it records the cancel in a file-level flag and asks the extractor to stop. The extractor needs a matching request. It sets a stop flag that the entry loop checks, so it finishes the current entry, closes the zip, and skips the final 100% report, which would otherwise call the hook again after the cancel. The install step then checks my flag right after ExtractArchive and calls the end helper before DeleteFileA.

One edge case is that the stop flag must be reset at the start of each ExtractArchive, or a later extraction would end early. Another is that the entry reported in the cancelling callback is already pushed onto InstalledFiles, so the rollback still covers it. A test should cancel mid-unpack and check that the installed files are rolled back and that the archive was closed before abort, so the work folder can be removed.